Two search entry points, findAllFailingOncePerLine and findAllFromOpenings, open with the same block of code word for word. Each one clears the caller's outcome, compiles the pattern, and marks the outcome as an invalid pattern when compilation fails. Keeping two copies in sync is fragile: a change to how compile failures are reported could land in one place and not the other. The wanted result is one shared path for this setup, with no change in behaviour for callers.

Today both functions pick a reference called outcome, which is the caller's RegexResult when one is passed in and a local one otherwise. Each then resets outcome to its default state and calls compiledPattern with the pattern, the options and the address of outcome.error. If compilation returns null, it sets outcome.status to RegexStatus::invalidPattern and returns std::nullopt. I want to move the reset, the compile and the status marking into one file-local static helper. The helper takes the outcome by reference and returns the compiled pointer, or null. Each caller keeps only the null check and its own std::nullopt return. I keep the return at the call site so the helper does not need to know each caller's return type. I also leave the local-versus-caller outcome selection in each function, since that is two short lines and it owns the storage.

Order matters in findAllFromOpenings. It still compiles before its empty-opening shortcut into findAll, so an invalid pattern is reported there the same way as before. A valid pattern passed to findAll is then compiled again through compiledPattern, which probably hits a cache, and this change does not alter that. Existing tests should still pass unchanged. A useful test to add checks that an invalid pattern passed to either function gives std::nullopt, sets status to invalidPattern, and fills the error. It should also check that a result object with stale fields from an earlier call is reset first.